Every caller that starts an engine program (a project's application or editor, a launch script's project, a sample or a demo) has to fill in the run options by hand. Callers should be able to get fully resolved options straight from those sources, so each launch path resolves them the same way.

Today RunOpts is a plain struct: binPath, binName, rpath and the signed 8-bit fields whose default of -1 means "not set". Each launch site probably fills these fields itself, so the same logic is likely duplicated and can drift between the application, the editor, samples, demos and launch scripts. I want the struct to build itself from its sources. That means static create overloads taking a Project with a folder root, a Config with an Sdk for launch scripts, a Sample with an Sdk, and a Demo with an Sdk. For this the header needs the Config, Demo, Project, Samples and Sdk includes.

Editor versus application could be a bool, but debug is already a bool, and two bools next to each other are easy to swap. So I use an empty RunEditorTag for overload dispatch. Demo gets no editor variant. The root may be empty for launch scripts, and create must cope with that. The definitions go in the source file, and callers then move over to create. Tests should check that each source yields the expected binary name and path, that editor and application options differ, that debug is honoured, and that unset fields stay at -1.